The source tree mixes English folder names (hostdata, printing, startup, jobs/cap_reprint, jobs/invoice, jobs/percent_reprint, ui) with Spanish ones (orvlib, reporteador, vistaprevia), in a codebase whose identifiers and messages are all in Spanish. Rename the folders to Spanish names that say what each group holds, and keep every program, benchmark and test building against the new layout.

This benchmark program pulls headers from hostdata, jobs/cap_reprint, jobs/invoice, jobs/percent_reprint, printing and startup, next to orvlib and reporteador. Nothing here is broken. The folder names just don't match the language of the rest of the project. The reorganisation is mostly a rename: printing becomes impresion and startup becomes arranque. The jobs subfolders move under trabajos as factura, porcentaje and tope. hostdata splits by what its files are for. Proceso and TemporalDelProceso go to servicios, which also takes MensajesDeQt, and TablasDeTrabajo goes to tienda. The header names stay the same, so only the include paths change. I'll re-sort each include block alphabetically by its new path rather than edit each line where it sits.

Every file that includes these headers needs the same edit. That covers the templates tool, which also moves ui/ContrasenaDeConsola to interfaz, the print implementation, and the test sources, which now include from an apoyo folder. The build files probably list the folders too and need a look. There is no behaviour to test. The check is a clean full build plus the existing tests, for example the print-run test against damaged templates, still passing.